The main window builds its own connection manager from a raw HID backend, and every piece of device handling reaches one global device state. Because of that, the application and the command-line session cannot own their state and device link separately, and a second instance would trample the first. The window should use state and a link owned by the application. Each pedal's text should be written for the pedal that just arrived, not for whichever pedal is selected.

Right now MainWindowViewController takes a HidBackend& and makes a HID_PnP over it, which it keeps in plugNPlay_. It reads device state through the global State(). HID_PnP keeps a selfRef in that global so the backend callbacks can find it, and it only acts on arrived, removed and input when the published instance owns the backend. UnitSession resets and passes State() as well. The global ties everything to a single instance. HID_PnP is now getting a DeviceState& in its constructor and will handle arrived, removed and input directly. So the window should take both DeviceState& and HID_PnP& from the application and hold them as references, with no ownership. The connects for unitAttached and unitRemoved move to link_. plugNPlay() returns link_. The initial ConnectionChanged() call stays, because the link has already probed. Whoever builds the window has to create the state and the link first and keep them alive longer than the window. That wiring, and any test fixtures that use the old constructor, still need checking.

WritePedalContents() uses SelectedPedalNo. That is wrong when ReadListener and ResetListener get PedalRecordReady(pedal) for other pedals. I'll add an overload that takes the pedal index and have the no-argument form forward to it. Out-of-range indices still do nothing. A test should check that a record for pedal k fills text view k even when a different pedal is selected, that a bad index leaves every text view untouched, and that two windows with separate state do not interfere.